Repainting every bar in a dock holding thousands of bars is slower than it should be, because each bar's data is cold in memory when its paint starts. Repainting all bars should run faster by bringing upcoming bars into cache ahead of painting them.

Today warmBar takes a display position, bounds-checks it against the order table (it returns unless pos is at least 1 and below order.size()), maps it through that table to a bar index, and then checks the index against the items (1 to items.size()) before touching that bar's BarElements. pRepaintAll, though, walks bars by index, from 1 to count(), not by display position. So it cannot use warmBar without going back from index to position, which would be pointless. I will split the function. Its index half becomes its own const method, warmIndex, with its own mBars null check, and warmBar becomes a thin wrapper that forwards order[pos].

In the repaint loop I will warm index k+4 for the bar and set, and k+2 for the elements, ahead of pPaint(k). Near the end those indices pass count(), and the items.size() bound already drops them. The loop re-reads count() and alive() on each step, so the warm call must stay harmless even if a resize handler clears the bars partway through. The null check and the size check cover that.

A test should check that repainting all bars still draws the same output and stops cleanly when the bars are cleared mid-loop. A benchmark that shows 10,000 bars should use fixed malloc thresholds so its timings are steady from run to run.